Today the signature extractor, like the scanner and the analyzer, has helper methods that the native core runs itself instead of looking them up on the instance: _visit_function, extract_from_source and extract_context. Replacing one of these is refused at one point only. A replacement that escapes that point is probably skipped without any notice. I want every extractor call to refuse an instance whose helpers have been replaced, so that the extractor never silently ignores code the user supplied.

At the moment define_signature_extractor calls refuse_helper_overrides once, when the class is made, and throws away whatever that call sets up. After that, no extractor entry point checks the instance again. I expect the class-time refusal only catches subclasses defined in the usual way, while a helper patched onto the class later, or onto one instance, goes unnoticed. The core would then run its own version anyway. refuse_helper_overrides now returns the RefusedOverrides it registers. So I keep a pointer to it, refused_helpers, set next to own_visitors, and call check(self) at the two ways into the core. The first is extract_from_source, before anything else happens. This matters because, when own_visitors says the instance is not its own, it goes through extract_through_visitors and never builds a session. The second is the ExtractorSession constructor, which goes through a small checked() helper so the check runs before fields_ reads the instance. The scanner and the analyzer get the same guard, so all three behave alike.

The pointer is null until the class exists, but no method can be called before then, so that is fine. Checking in both places means extract_from_source may check twice, which costs little. A test should replace extract_context on the class after it is defined, and separately on a single instance. It should then call extract_from_source and check that both are refused before any work is done. It should also check that an instance with no replacements still extracts as before.